Self-update trusts the downloaded launcher too much. Whatever arrives is copied over the running launcher after the old file is deleted, so an HTML error page, a truncated download or a build for another processor leaves the player with no working launcher. The script also stops every process whose name matches the launcher's first 15 bytes, which can kill a same-named launcher in another game folder. I want a download that cannot run here, or that differs from what the server announced, to be refused and deleted before anything is touched. Only launchers running from this exact path should be stopped. If the new launcher fails immediately, the old one should come back and start.

Today the replacement script deletes the launcher outright, finds running launchers by comparing a process name against `zarn` (truncated to the 15 bytes the system keeps), copies the temp file over and runs chmod, then starts it in the background. Nothing checks that the downloaded bytes are a program for this machine. The name match is loose in both directions. Two different launchers that share a long prefix look identical, and a launcher with the same name in another folder gets killed too. The test `ProcessNameIsTheFirstFifteenBytesOfTheFileName` records that 15-byte behaviour, so it goes.

For identifying processes I'll compare `/proc/$zarn_p/exe` with the launcher path using the shell's `-ef`. That matches on the actual file, so a same-named program in another directory no longer counts. Matching on the command line instead would reintroduce the ambiguity. The catch for tests is that a `#!/bin/sh` script's exe is `/bin/sh`, not the script. So the tests copy the real `/bin/sh` under the launcher's name and pass the body with `-c`, which makes the process's program truly be that file. The trailing `; :` in each body probably stops the shell from exec'ing the last command in place, so the launcher process stays alive. Spawn gets a new process group, so cleanup can kill the shell together with its sleep. It also gets stdout and stderr sent to /dev/null, so a leftover descendant can't hold the test runner's output open. The existing guard against the script killing itself while the old launcher is still its parent has to keep passing under the new matching.

For replacement, the script stops deleting the old file and instead moves it aside to a kept path, `zarn.old`, next to it. Any leftover `.old` is removed first. The cp and chmod are joined with `&&` inside an `if`. On success the new launcher starts and the kept copy is dropped. On failure, or when the new launcher exits right away, the old file is restored and started again. The test for that case uses a fresh launcher that just exits 3. It then expects the old text back with its execute bit, no `.old` left, and "old" written to the marker exactly once. The success test now also expects the kept file to be gone.

Before the script is written at all, a separate check should prove the downloaded file. It must be non-empty and have an ELF header. Its e_machine, at offset 18, must match this machine's. It must answer `--version` with status 0, which is why main now handles `--version` before starting the app. If the server announced a size, SHA-256 or version, those must match too. A refused file is deleted and the old launcher is left alone, so the caller gets a verdict with a readable reason rather than a bare bool.

I'll build the test rows from programs on this machine rather than fixtures. `/bin/true` is the good program, `/bin/false` is the one that fails `--version`, and a copy of true with e_machine switched between 62 and 183 is the foreign build. A third of true stands in for a truncated download. Each row names a fragment of the expected reason, such as "no ELF header", "another machine", "status 1", "announces", "SHA-256" or "version". For every refused row the test checks the temp file is gone and the old launcher is byte-identical and still executable. For accepted rows it checks the file stays.

The announcement itself comes from publishing, which now writes size and sha256 into the manifests, and from the tree check, which compares them. The manifest reader and the self-update caller still need a look, so the announced values reach this check and a refused verdict is reported instead of starting the script.